Three window tests of the evaluation road each carry their own copy of the same helpers for driving the main window: pressing tool buttons, clicking in the main diagram at curve coordinates, typing values into fields, and the counting-noise bound for a side fit. The copies are identical but have to be kept in sync by hand. The tool that takes the guide's pictures needs the same operations too. These helpers should exist once, where every window test and that tool can use them, so that a fix lands everywhere at once.

In this test file, an anonymous namespace defines Tool, Drueck, Diagramm, Bei, Senden, Klick, Tippen and Chi. Two sibling test fixtures define the same functions as static members, with the same bodies. Bei maps curve coordinates to a pixel through PixelX and PixelY on the first diagram's Skala. Klick sends a move, a press and a release to Diagramm().pic. Tippen selects the field's text, types the value with seven significant digits and presses Return. Chi sums Y squared over 2 and over 1e4 from von to bis. Nothing differs between the copies, so the duplication only adds maintenance cost.

I am moving all of them into one shared header, support/ui/Hauptfensterbedienung.h, as inline functions in a bedienung namespace. A base fixture class would also work, but this file uses free functions, not a fixture, and the picture tool is probably not a gtest fixture at all. A namespace of inline functions fits all three callers. In each file I include the header and add using namespace bedienung at file scope, so existing calls such as Drueck(6) or Klick(Bei(x)) keep compiling unchanged. The risk is name collisions. This file's anonymous namespace must no longer declare any of these names, or calls become ambiguous, so I remove the local copies. In the fixture files the static members go away for the same reason.

The header has to pull in what the bodies use: frmMain, conDisplay, Abbildung for PixelX and PixelY, clsCalc for gCalc, QTest, QMouseEvent and QLineEdit. No new test is needed. The existing window tests must still compile and pass unchanged, which shows the shared helpers behave exactly like the copies they replace.